The client start-up tests each build the same "语文期末" exam settings and the same scripted login for candidate 1001 by hand, so the copies drift apart and every change to them has to be made twice. The start-up test also checks review mode through its own fake review start-up, which duplicates, more weakly, what the review start-up tests already cover. The resumed-exam test does not check that the printed paper lines come back. I want one shared definition of the exam and the login, review coverage left to the review tests, and a resume test that checks the paper lines too.

Today the start-up test fixture sets up its settings field line by line in the constructor. It starts from clientDefaults, sets the subject and exam name in GBK and 5 single and 3 multiple-choice questions, then calls deriveAnswerFile. It defines its own ScriptedLogin that records each (scoreFile, rosterRequired) call and returns a fixed LoginResult: class and name in GBK, each followed by twelve spaces, and the exam number "1001" padded with spaces. The review start-up tests repeat nearly the same setup, with 4 true/false questions, and have an AcceptedLogin that returns that same candidate. The crash-resume test builds the same exam again. These are three copies of one fact.

So the exam and the login move into the shared StartupFixture header, which both tests already include. The exam becomes a function taking the count of each kind, because the tests differ only in those numbers. The login becomes the recording version, because that is the richer of the two and still does what AcceptedLogin does for the review test, which never looks at what it was asked. For this fixture I pass 5, 3, 5. The old review check expected a 13-question paper from 5 + 3 plus the default true/false count, so the default is probably 5, and passing 5 explicitly keeps the paper this test sits the same. The shared login pads with padRight to schoolClassWidth and nameWidth instead of adding twelve spaces. I need to check that those widths give the same bytes the roster lookup and resume tests expect, since GBK class and name strings take four bytes each. The header then has to include ClientStartup.h for LoginRunner and TextFields.h for the padding helpers. The settings that really belong to this fixture, shuffleQuestions and rosterRequired, stay in its constructor.

ScriptedReview exists only for ReviewModeNeedsItsStartupAndWritesNothing. Its second half starts review mode with a stub that fakes the exam number and answer card, and checks that the login is never asked, the roster bytes are unchanged and the workspace stays empty. That is a weaker copy of what the review start-up tests do with the real PaperReviewStartup. There, the paper-copy test is being extended to snapshot the whole directory before start-up and check that no file changes. So I keep only the part that belongs here: with reviewMode set and no review start-up supplied, start fails and shows no prompt. The test is renamed to match, with a comment pointing to the review tests. The start helper loses its optional review argument, and the readBytes of the roster goes with it.

The resume test already compares the questions, the bank numbers, the answer card, the elapsed time and the bank question count. It does not compare paperLines, which is what the candidate actually sees. If the rebuild gets the order right but the rendering wrong, nothing catches it. Adding an equality check on resumed.paperLines against the original state closes that gap cheaply.

Elsewhere, the review test swaps its settings and AcceptedLogin for the shared ones, passing 4 true/false questions. Its result field now defaults to the accepted candidate, so nothing else there changes. The crash-resume test can drop its own copy of the exam the same way. I also sort the includes so the StartupFixture header comes in alphabetical order.

Once this is done, the client start-up tests and the review tests should pass unchanged in meaning. The resume test should now also fail if the paper lines are not rebuilt, and the review-mode test should still show that review mode without its start-up refuses to start quietly.